Two test files each carry their own copy of the same helper. It rewrites a saved document so that it looks as though last year's program wrote it: last year's header, and the current build date swapped for an old one. The copies are identical and can drift apart. I want one shared test helper that both fixtures use, so that the "last year's file" format is defined in exactly one place.

Right now the fixture in this file has a static AsLastYearsProgramWroteIt, and another test file has a free function with the same name and body. Each copy reads the bytes with CTextRecordReader, reads the header text and key byte, and opens a CTextRecordWriter with the header "Aanvraag QV2007\r\n\x1a" and the same key. It then copies every record up to text_records::kEndKey, and any value equal to BuildDateStamp() becomes "Nov 20 2007 10:00:00". It returns an empty string if the header, the key or the end record is missing. The callers use that empty result as a failure signal: here through ASSERT_FALSE(lastYear.empty()), and in the other file through the bytes it returns. The shared version must keep that contract.

I'll move the logic into a header under support/, alongside scratch_folder and test_variables, and call it AsLastYearsDocument. Both files then include that header and stop including build_date.h and text_records.h, since nothing else in them needs those. I'm leaving the behaviour alone and only moving the code, so the existing tests that open last year's application already cover it. The shared helper needs no new test of its own. In a third source file, I'll also shorten a comment in CopyApplicant.